The options dialog lets the user ask for the new installer, but the main window never finds out about that choice, so nothing is downloaded. When the user picks the update there, the main window should close and then fetch it. If the user does not pick it, the window should stay open as now.

Today the ConfigureOptions hook in TMainFormHooks returns void. The OptionsAction handler calls it and only checks VLKGlobal->NeedsRestart() afterwards. Any request for the new installer made in the options dialog never reaches the main window. TVLKOptionsForm::ConfigureOptions can already report it through an out flag. I'll make the hook return bool and install it next to InstallAnalyserHooks, with a new InstallOptionsHooks that main calls. Making the options form start the download itself would skip the main window's close handshake, and the update must not run while the window may still refuse to close.

In the handler, the restart path stays first and now returns. Otherwise, if download is set and close() succeeds, I call DoDownloadUpdate. A refused close means no download. A test should replace both hooks and check these things: with the choice there is exactly one download, and the form is no longer visible when it starts. Without the choice there is no download and the form stays visible.